Views of a game session have no cheap way to follow incoming text. Today every batch of lines and every partial-line change is pushed out on its own. A view that wants to catch up, or only show the newest lines, has to already know line numbers, and it always gets full styled records. A burst of output means a flood of events. What is wanted is one short per-session notice of new text each turn of the host's event loop. Views then read what they show through the lines query. That query should also serve the newest N lines, plain text only, and the current partial line.

Right now addSession wires each GameSession's onLines and onPartial straight to emitLines and emitPartial, so every batch reaches the host as it arrives. The lines intent needs both "from" and "count". It clamps "from" between dropped() and lineEnd(), caps the span by count, and returns full text::toJson records along with "first" and "dropped". A view cannot ask for "the last 50 lines" without first learning lineEnd some other way. It cannot skip the styling when it only wants plain text, and it cannot get the partial line in the same answer.

The need is a pull model. The core says "session X has more text" and the view decides what to read. I'll keep emitLines and emitPartial in place so existing consumers are untouched. Next to them I'll accumulate a per-session notice: a count of added lines, plus a flag for whether the partial changed. These live in a map keyed by session id. The first note arms a single host_.setTimer(0, ...), guarded by a textNoticeTimer_ flag, so any number of batches within one turn collapse into one "text" event per session. The event carries end, dropped, added and partial. I considered emitting a notice per batch, but that is just the current flood in a different shape. Coalescing on a zero-delay timer is the cheapest debounce the host already offers. The timer callback holds a weak_ptr to alive_, like the other deferred reports, so a destroyed core never flushes.

In flushTextNotices I clear the timer flag and swap the map out before emitting, so anything noted during the emit loop arms a fresh timer and isn't lost. The end and dropped values are read live from the session at flush time rather than saved when the note was made. That way the notice reports the current buffer state even if lines were trimmed within the turn. A session that was removed before the flush is skipped via the sessions_ lookup. removeSession also erases its textNotices_ entry, so a new session reusing the id doesn't inherit a stale added count.

For the query I'll add a "tail" boolean. With it, "from" becomes optional and the start is lineEnd - count, falling back to 0 when count reaches or exceeds lineEnd. The same clamp to dropped()..lineEnd then applies. "textOnly" returns a "texts" array of the line strings instead of "lines" records. "withPartial" adds "partial", which is null when there is none. The answer always carries "end" now, so a view can line it up with the notice. The error message stays the same whether "from" or "count" is missing.

Edge cases: a tail count larger than the history has to land on dropped(), not 0. A tail on an empty session returns first equal to end with no entries. A partial-only change still produces a notice with added 0 and partial true. The header needs the TextNotice struct, the map, the flag and the two declarations. boolField is probably an existing helper, but I should check that it exists and treats an absent key as false.

Tests should pin down several things. Several onLines batches in one turn yield a single "text" event whose added is their sum. A partial change alone sets partial true. No event fires for a session removed before the flush. A tail query returns the newest count lines, clamped to dropped(). A tail query on an empty session returns no entries. textOnly returns only strings. withPartial returns null when there is no partial line.